Tasks keep nothing about their runs once a run ends. When a run finishes, nothing records what it did or, for runs on a source database, what state its targets are in afterwards. That status is wanted in a status file that other threads and outside tools can read. When a task is loaded again, for example after a restart, it should start from its last recorded status instead of an empty one.

Right now a task runs its thread either inline (thread_->Execute() followed by thread_.reset()) or on a worker that ends in ThreadTerminated(). In both paths it goes straight on to RearmTimer(), though the worker path skips it when multithreading is on and a stop was asked for. No outcome is kept anywhere. I'm giving the task its own TTaskStatus, reached through RunStatus() and SetRunStatus(). Other threads may read it while the worker writes it, so a mutable mutex guards it, and the const getter needs that mutable. The data module does the persisting through RecordRun(*this). I call it in both completion paths, right after the thread object is dropped, so the status is written once per run however the run finished. In LoadTask I seed the status from module_.LastRunStatus(Name) before the builtins and log settings.

For the source figures I add two private helpers, CurrentSeqIdOf and ReadFigures. They wrap the existing CurrentSeqId and ReadSourceStatus with this task's DBProps and SourceTargets(DBId, SchemaIds, GroupIds, TgtDBIds). That way the thread code can fill the figures without knowing the task's IDs, and it needs changing to call them, probably only for types 0 and 1. Tests should pin down three things. A run through either path leaves a recorded status. A reload picks up the last status. A stop-requested termination still records its run even though it doesn't rearm the timer.